A connection that only reads a file can still fail when another program finishes a commit at the same moment. Statement steps already wait that writer out, but preparing a statement reads the file's list of tables too, and there it fails outright. It should wait within the run's allowance, as a step does.

Separately, when a statement inside a write transaction meets damage, the report can be wrong. A sound file should never be blamed or noted as damaged, and a half-made change from the failed statement must never be committed.

Today `Stmt::tryStep` handles the commit race itself. It records `sqlite3_get_autocommit` and steps. While the result is `SQLITE_READONLY_ROLLBACK`, autocommit is unchanged and `waitOnce` still allows waiting, it resets the statement and steps again. `Stmt`'s constructor and `Stmt::tryPrepare` call `sqlite3_prepare_v2` directly. A prepare that has to load the schema can meet the same leftover journal and gets the same read-only rollback code. Nothing retries it, so the constructor goes straight to `failSqlite` and `tryPrepare` returns empty.

I don't want a second copy of that loop beside prepare. I'll move it into a shared `pastOtherCommits` next to `waitOnce` and `settleWait`. It takes a callable with an `again` flag. A step resets before retrying; a prepare just prepares again, since a failed prepare leaves nothing to reset. `execWaiting` and the open-time readability check can then use the same path. For the open, the connection is not yet registered with the layer, so the helper takes an optional `Connection*` and waits on it instead. The autocommit test stays: a call that has begun a transaction must not be silently replayed. In `tryStep`, the write-generation bump and `beginWaitingCall` stay before the call, and row counting and `settleWait` stay after it.

The damage path needs its own fix. When the engine reports damage, we reread the file's pages with `pagesMet(db, true)` and report only what that finds. If the failing statement ran inside a write transaction, for example an `INSERT … SELECT` from an attached file, the engine undoes only the statements it journals. The failed one can leave its change half made in that transaction. The reread would see those pages and call them damage of the file, and a later commit would save them. So when `sqlite3_txn_state` says `SQLITE_TXN_WRITE`, I'll issue `ROLLBACK` before the reread. A savepoint wouldn't be enough: the whole transaction has to go. A `db` null check guards the rollback, since `pagesMet` may run without a connection.

For the test, the existing case of naming the damaged file gets a new variant. The copy goes into a damaged target from a sound source whose own check can't run, because that source's index uses a collation only its maker had. The error must name the damaged target, note damage only there, and not note the source. The rule for choosing which file `pagesMet` names also changes to fit this case. The retry on prepare is harder to stage deterministically, so it probably relies on the existing wait machinery being exercised elsewhere. That still needs a look.